The plot's colour, legend and shaded-range routines read the global plot state (g_plot) directly for the background, the kept runs, the current run and the fit name. Because of that, only the one global plot can be coloured or given a legend, and tests have to reach into the global to set things up. The colour, legend and shading calls should instead work on whichever plot state the caller passes in. Colours, legend entries, placement and painting must stay exactly as they are now. This lets the plot window own its own state and lets tests drive that state directly.

Right now plot_group_rgb, plot_run_slot_rgb and plot_shade_rgb choose between the light and dark palettes through a helper, light_background(), that checks g_plot.background. plot_shade_rgb also calls plot_background_rgb with no argument. The legend builds its labels through run_by_id and entry_label, which scan g_plot.runs and read g_plot.current_run and g_plot.fit_name. plot_legend_place, plot_legend_paint and plot_shade_paint get everything from the global as well. The painter in plot_paint still takes only a PlotPainter and calls plot_colour and plot_background_rgb without a background. So the painter depends on the global as well as this header.

The colour functions need nothing but the background. I'll pass them a PlotBackground rather than a whole PlotState, since that is the only input they use. It also keeps them usable for a background that isn't stored in any state yet. light_background takes the value as a parameter, and plot_shade_rgb passes it on to plot_background_rgb. The legend and shading functions need the runs, the current run and the fit name, so they take a const PlotState&. run_by_id and entry_label take it too. plot_shade_outline keeps its current signature. Whether it still reads the global needs a look. entry_label still reads g_exafs.data_name for the data label, and that stays as it is because the exafs data is separate from the plot state.

Every caller must pass the state or its background: the painter, the shading and legend painters, and the tests. The test now works on the plot window's own PlotState and hands it to plot_state_reset, plot_window_init, plot_set_background, plot_legend_entries and plot_panel_curves. The tests should pin down that on each of the four backgrounds every group and run-slot colour keeps kCurveContrastMin against the background and stays distinct from the others. They should also check that the legend entries for a data, two-run and residual plot have the expected labels in order, with colours matching the drawn curves and the fit colour equal to plot_group_rgb(GROUP_FIT).